When saving preferences fails, the error the user sees only says that the preferences file could not be written or copied. It does not say why. The same goes for the case where the folder cannot be created. A user whose disk is full, or whose home sits on a read-only mount, cannot tell what to fix from that. The message should end with the system's own reason, in its words, such as "Read-only file system" or "No space left on device". There should also be a test that checks this against a real file system in each of those states.

Today SettingsPreferencesStore::setData throws a PlatformError with a fixed sentence in three places: when the folder cannot be created, when the existing file cannot be copied to the temporary, and when QSettings reports a status other than NoError after sync. None of these carries errno or a Qt error string, so the one piece of useful information is dropped. QSettings in particular only reports a status value with no cause, which is why I cannot just append its error text. Instead, when a write fails I try to open the target path myself for append. If that open fails, its errorString already says "Read-only file system" or "Permission denied". If it succeeds, I remove the file only if it is empty, as it is when my probe created it, and then check statvfs for zero available blocks to report ENOSPC. The fallback covers a system that has nothing to say. For the folder I capture errno immediately after mkpath fails, before anything else can overwrite it.

A test has to exercise a real read-only filesystem and a real full one. Faking these would only prove my own plumbing. I mount a small tmpfs under the test directory. Without privileges that mount fails, and the test then skips rather than failing. The test first saves once, with no error expected, so a file exists and the copy path is taken later. Then it remounts read-only and expects the message to end with strerror(EROFS). Next it remounts writable, fills the disk with a filler file until a write or flush fails, and expects a value too large to fit to end in strerror(ENOSPC). Finally it unmounts.

Comparing against strerror keeps the test independent of locale. The autostart folder error also deserves its own reason. When a file sits where the folder should be, it would otherwise only say that the name exists.